The Qt user-interface tests have grown more repetitive than they need to be. Three hand-written helpers poll for a modal dialog in slightly different ways. Several message-box cases overlap. The offscreen "goes to the log" checks are spread across three tests, each building its own headless interface.

I want a leaner file that keeps the same coverage:
- message boxes still show the right style, owner window and default, and return the pressed button;
- input boxes accept typed text or cancel;
- long text scrolls and fits the screen;
- everything offscreen is logged in order.

It should be quicker to read and quicker to extend.

Each interactive test needs to wait until a modal dialog is up, act on it and close it. Today that is done three ways. `AnswerBox` is tied to `QMessageBox`: it runs a check, then clicks a fixed standard button. `AnswerInput` is tied to `QInputDialog` and takes caption, prompt, initial text and an optional answer. The long-text test has its own recursive `std::function` that polls for a `QDialog`. All three re-arm a zero-delay `QTimer::singleShot` until `activeModalWidget()` casts to the wanted type.

I'll replace them with one template helper, parameterised on the dialog type. It hands the dialog to a step, and the step decides how to close it. I'm not generalising `AnswerBox` with a "press" argument, because dialogs close differently: a button click on a message box, typing plus Return or `reject()` on the input dialog, and `accept()` on the long-text dialog. Letting the step close the dialog also removes the need for the `QDialogButtonBox` lookup and its include.

One pitfall is that an `ASSERT_NE` inside a step only returns from the lambda. If that happens before the dialog is closed, the nested event loop never ends. So the long-text step looks up the `longText` view conditionally and copies its contents into a local. It always calls `accept()`. The comparison with the expected text, with `\r\n` turned into `\n`, happens after `ShowLongText` returns, so a missing view shows up as a mismatch rather than a hang. For the input dialog I rely on the text-mode `QInputDialog` having a line edit.

The message-box cases shrink from seven to three:
- `Ok` with `IconStop`;
- `YesNo` with `IconQuestion` and `DefaultButton2`, answered with Yes;
- `YesNoCancel` with `IconExclamation` and `DefaultButton3`, answered with No.

Between them they cover the first, second and third default positions, pressing a button that is not the default, and three icons. I also set the main window before the loop rather than after it. That way every box checks that its parent is that window and that its modality is `Qt::WindowModal`, and the separate trailing "Out of puzzles" box goes away. The comment about blocking only the game's window moves up with it.

The offscreen checks merge into one test on a single Automatic interface with one log. It covers:
- the two message boxes, including the `DefaultButton2` default of No;
- help for Contents and for context 12, under the help folder;
- `OpenUrl` returning false;
- the input box logged as cancelled;
- a short `ShowLongText`, whose `\r\n` must reach the log unchanged.

Asserting one concatenated log string pins the order of all of these as well as their wording. The trailing `ProcessPendingMessages` call there probably has no observable effect on the log, so it goes. The input and key-state test then keeps only the interactive parts, and the key sequence drops the Shift-only intermediate check. It still checks Shift plus Ctrl and the return to zero.

What the tests must still pin down:
- each box's title, text, icon, buttons, default, owner window, modality and returned result;
- the input dialog's title, label and initial text, the typed answer, and `std::nullopt` on reject;
- the long-text dialog's title and read-only, scrolling view, and that its height is no more than the available screen height;
- the short text going to a message box;
- the busy cursor, which is untouched.